The parameterised passer-rating table has no row where a pasted line carries negative interceptions. What the professional rating does then is unrecorded, so a quiet change to it could go unnoticed. A row is wanted that fixes today's results for both ratings on such input.

The table in INSTANTIATE_TEST_SUITE_P feeds LineRow entries: a name, five strings for attempts, completions, yards, touchdowns and interceptions, then the expected professional and college figures. Existing rows cover a full season, the sixteen-bit limits and half-to-even fractional yards. None has a negative count. In the professional formula, a negative interception count pushes the interception component past 2.375. Whether that component is clamped there changes the result a lot.

I add an InterceptionComponentUncapped row for 10 attempts, 5 completions, 50 yards, 0 touchdowns and -1 interceptions. By hand, the other components come to 1.0, 0.5 and 0. The interception term is 2.375 plus 2.5, which is 4.875, so the rating is 106.25 and shows as "106.3". A clamp at 2.375 would give about 64.6 instead. The college figure is (420 + 500 + 200) / 10, which is "112". I add a short comment saying the component has no cap, so a later decision to clamp it has to update this row on purpose.